When a verse is queued in stage one and resolved later, its "<m=" reference should resolve with that verse's own book as context, not whatever book is current at resolve time. In the working copy, an "<f=" value that is not blank at its start should stay as resolved, and a wholly blank one should be dropped. Without this, deferred verses can resolve to the wrong target.

A verse whose links cannot all resolve in stage one is queued and resolved after the whole module has been read. By then the context has moved on to a later book, such as "Later" in my case. I suspect the deferred pass uses that current book, not the book the verse belongs to. I also suspect it handles "<f=" markers in its working copy differently from stage one. The fix belongs in the resolver code, which needs a look. I want the queued entry to carry its own book, so I won't rely on recomputing context at resolve time.

The test builds a Genesis verse with three links: a nonblank "<f=", an "<m=" pointing to "Later 1", and an all-blank "<f=". It also has a later "Later" book. It checks that stageOne marks only the first link, as {true, false, false}. After Resolve, the first footnote must be untouched, the "<m=" must become the expected "<a=" value, and the blank footnote must collapse to just "[b]".